Photograph records, along with the issue and project records built from them, always resolve their image and thumbnail URLs through the process-wide FileUtility singleton. As a result, callers and tests cannot direct them at a different documents location. The records should instead use whatever file utility the caller hands them.

Right now, ImageListItemModel's constructor goes through records::imageRecord, and imageRecord reads FileUtility::shared().userDocumentUrl(). The static thumbnailUrl likewise calls FileUtility::shared().documentUrl for the thumb folder. The data-source helpers also reach for the singleton directly: writePhotograph and removeDocument call its documentPath. So every record is tied to one global documents folder, and the only way a test can isolate it is by touching that global. I want the FileUtility passed in explicitly. The header then only needs a forward declaration, because it takes the object by const reference.

I am making the parameter a required reference rather than an optional one that defaults to shared(). That way no call site can quietly keep using the global. The cost is that every caller has to change: IssueListItemModel and ProjectListItemModel, loadAllProjectRecords, insertIssueWithPhotograph, writePhotograph, removeDocument and the tests. Static helpers such as isPlainFileName and the folder constants stay static. For the test, the redrawn-thumbnail case should pass FileUtility::shared() and still replace only the one photograph. Ideally another test should show that URLs follow the documents folder of whichever FileUtility is given.